When a save has to wait because another program holds a lock on the table, the desktop version gives the user no reliable way to see what is happening or to give up. After a few seconds of waiting, a box should appear saying the program is waiting for the database, with a 取消 button. When the other program lets go, the box should close by itself and the save should finish. A box that stays open after the database has answered would trap the user. This needs a test that drives the real desktop message boxes, not scripted answers.

The click-through tests for the main window mostly use scripted dialogs, which answer at once. Those cannot show that a real box appears during a long wait and then closes on its own. So for this one test I swap in the real Qt dialogs with `rt::ui::SetDialogs(rt::ui::MakeQtDialogs())` around the call that triggers the save, and put the scripted ones back straight after. The save is triggered by editing `xm_name` on `dw_no1` and then `tv_1->SelectItem(3)`.

To make the save actually wait, I first set the program's own lock limit high: `lock_timeout` of 30s on PostgreSQL, `busy_timeout` of 30000 on SQLite. That way the database does not give up before the test is done. Then a `LockHolder` on the test's database takes the write lock on `j_xm_base`.

Two single-shot timers drive the test from inside the modal loop. At 4 seconds the first one records the text of whatever `QMessageBox` is the active modal widget, then releases the lock. At 12 seconds the second one checks whether a box is still modal. If it is, it sets a flag and hides the box, so a regression fails the test instead of hanging it. I hide the box rather than press 取消, because cancelling would turn a stuck box into an abandoned save and muddle what went wrong.

The test has three checks. The first is the exact box text: "正在等待数据库应答……" followed by the line saying that cancelling keeps what was typed. If no box has appeared by 4 seconds, the recorded text stays empty and this check fails. The other two checks are that the stuck flag was never set and that the new name was actually stored.

Other parts move with this. The wait hook has to report a wait that can be watched and cancelled, not just started and finished, and the transaction tests need to follow that. The desktop dialogs also need a box with only a 取消 button, and Escape has to answer it.